The content browser can only be built from a plugin editor, and it pulls its dialog and window helpers from the editor's directories. The browser should depend only on the plugin, so that it can be created and used without an editor instance.

Right now ContentBrowser's constructor takes a BasePluginEditor. It keeps that as an `editor` member and calls `ownerEditor.getPlugin()` to fill `plugin`. Its includes also reach into editor/, for BasePluginEditor.h, FrontWindow, AlertWindow, DialogButtonLF and WindowComponent. The window and dialog helpers are moving out to a top-level windows/ folder, so the browser no longer has to drag in the editor for them. I'll change the constructor to take a BasePlugin& directly and drop the `editor` member, the include and the forward declaration. The other choice would be to keep the editor and only fix the includes, but that leaves the coupling in place.

Any remaining uses of `editor` inside ContentBrowser's methods still need checking. They have to go through `plugin` or be handled some other way, or the build breaks. The caller in BasePluginEditor::createGenericPresetBrowser passes `plugin` instead of `*this`. Its onOpened hook still captures the editor on its side, so nothing is lost there. A test should show a ContentBrowser constructed from a plugin alone.